The per-unit session code is hard to read and easy to misuse. Helpers such as AddUnitInfoLine take the unit index in different positions, sometimes last and sometimes in the middle. Timeout values like 500 or 1000 ticks appear as bare literals. I want one consistent argument order, with the unit right after the sessions, and named timeouts. Behaviour must not change.

In the receive handler, every incoming chunk resets the unit's TimeoutTicks to a literal 1000. The held-bytes-dropped notice calls AddUnitInfoLine with the text first and the unit index k last. Across the other session handlers the AddUnitInfoLine calls follow the same convention. ReportUnitResult, StartErase and the Handle*Result functions take k after the code or text, while EndUnitStep takes k between its flag and the code. With several small integer parameters (u8 code, u8 k), swapping them still compiles, so a reordered call would quietly target the wrong unit.

I am moving k to sit right after s everywhere and naming the timeouts, TicksAfterChunk for the chunk refresh and TicksAfterCommand for the 500 used after commands. Every caller of the reordered functions has to be updated together, or some calls will compile with the arguments mixed up. That is the main risk. A test should check that the dropped-bytes line still lands on unit k's log with the right count. It should also check that a chunk still rearms the same 1000-tick timeout as before.